When the settings hive is damaged, it is kept aside under one fixed name. A second damaged hive therefore replaces the first copy, and the earlier evidence is lost. Each damaged hive should be kept under its own name, with only the most recent ten kept so they do not pile up. Separately, when the program runs as an administrator with a user's home, it creates folders, a lock file and renamed copies in that user's settings place. In that case the hive should only be read, and nothing should be made or renamed there.

Today `HiveSession` always opens the lock file beside the hive. For a change it also creates the hive's folder when the path has one. When the hive cannot be parsed and the lock is held, it renames the final file to that file's own name plus ".damaged". Because `ReplaceFileAtomically` puts the file in place of any existing copy, a second damaged hive overwrites the first. I plan to name the copy through a shared next-copy helper that yields ".damaged", then ".damaged.2" and on. That is the same naming the club data file now uses, so both kinds of damaged copy behave alike. After the rename I call the pruning helper so only the last ten copies remain. The header comment needs to describe both the numbering and the cap.

For the other user's place, the platform layer now answers `GetSettingsPlaceOfAnotherUser`. It is empty when the hive is ours. On the Windows side it is always empty. On the other side it checks that the links are our own and that both the name's folder and the final file's folder are ours. When the answer is not empty, I skip `CreateDirectoryPath` and do not open the lock at all, leaving `m_lockFd` at -1. Then `locked` is false and the existing rule applies: values are read, nothing is changed, and a damaged hive is not renamed. I could instead rely on `CAtomicFile` refusing to replace files in places that are not ours. But the lock file and the folder would still be created before that refusal, so the check has to come first in the session.

Tests should cover several cases. Two successive damaged hives should leave both ".damaged" and ".damaged.2". More than ten damaged hives should leave only the newest ten. A hive in a place that is not ours should be read, with no lock file or folder appearing, a damaged hive left unrenamed, and a change failing.